The mixer and the audio converter each carry their own private queue of float samples that is read from the front. The two do the same job but differ in names and in small rules, such as when the consumed front is reclaimed and whether consuming more than is queued is clamped. I want a single shared queue that both use, so a fix or a test applies to both. The audio output must stay exactly the same.

Today `Mixer` declares a nested `SampleQueue` with `append`, `front` and `drop`. Its `append` erases the consumed front only once `head` is at least what is still queued, and `drop` adds to `head` without clamping. The converter keeps a second `SampleQueue` in an anonymous namespace with `size`, `data`, `extend` and `consume`. Its `extend` erases the front whenever `head_` is non-zero, and `consume` clamps to `size()`. Both reset to empty when everything is consumed. I move one queue into the platform layer that offers the union of these operations, so the mixer calls `append`, `front` and `consume` and the converter keeps `data`, `extend` and `consume`. I am not building the queue from scratch or inside one caller: it is a platform-level helper that offers the union of what both callers use. `drop` becomes `consume`, and clamping is harmless for the mixer because `drain` never takes more than is queued.

The rule that matters is in `drain`. The spans from `front` point into the queues, and they are consumed only after `mixFrame`, so `consume` must never move storage. Only `append` and `extend` may compact. Which reclaim rule the shared queue keeps still needs a decision, probably the amortised one. Tests should cover FIFO order across several appends, front views after partial consumes, clamping when consuming past the end, a reset when the queue empties, and that a front span stays valid across `consume`. While editing, I also rejoin wrapped signatures to the wider line limit.